Other tests need a self-signed certificate for "localhost", along with its private key, written as PEM files. Today the only way to get one is to start the whole python HTTP test server in TLS mode. The openssl step should be reachable from test support on its own, so tests can make certificates without running a server.

Right now the HttpTestServer constructor builds the certificate inline when tls is true. It pushes the certificate and key paths from mDir into args, then calls RunProcess on openssl req -x509 with an EC prime256v1 key, -nodes, subject /CN=localhost and one day of validity. It throws std::runtime_error if the exit code is not zero. The logic indexes args[2] and args[3], which ties it to the server's argument layout. That makes it impossible to reuse the step without the server.

I'll move the openssl call into a free function in the TestSupport namespace that takes the certificate path and the key path, and declare it in the header with a short comment. The constructor will call it with args[2] and args[3], so the server keeps the same files and the same error behaviour. The definition goes after the anonymous namespace closes so it has external linkage. I'm keeping the argument order certificate-then-key, matching how the server receives them. A test should check that both files exist and are PEM after the call, and that the TLS server still starts and answers.